A data set reads its table's rows straight from the database file, so it cannot see changes that other programs, scripts or workstations make to the cellar. It also cannot run over rows kept anywhere other than the file. Open sets should pick up other writers' changes without losing the user's place, and a set should be able to work over other storage.

Today DataSet is built from a Database and a table name and reaches SQLite itself; it even forward-declares sqlite3_stmt. Everything about storage is bound up in the set: reading the rows, paging by row id, and now noticing other writers. I want the set to see storage only through a RowSource, so that a source over a file and a source from elsewhere look the same to it. Database is the natural place to hand these out. It owns the connection and the engine() handle, so rowSource(const TableDef&) and querySource(const QString&) on Database each return a SqliteRowSource. Callers then never name the SQLite class.

In the header I only need forward declarations of RowSource and TableDef, plus <memory> for unique_ptr. CellarData has to pass CellarSchema::table(...) instead of a name, and an empty TableDef for the query set. A test should pin down that a table source and a query source read the same rows the set used to read directly.